Tests cannot start the main window with a saved state restored at start-up. The test fixture always builds the form with default services and then overwrites the inputs itself. A fixture is wanted that takes the form's services and leaves every input exactly as start-up left it, so restore behaviour can be checked end to end.

Today FormFixture has only one constructor. It builds the form from window and shell alone, and then it drives the inputs. It selects Greenwich in the timezone list and types the two dates 2020-1-1 and 2020-12-31. Any test that wants to see what a start-up restore did finds those values overwritten. I am adding an explicit constructor that takes MainFormServices and moves them into the form. Like the default path, it initialises the engine once, loads the design and calls form.Load(). After that it touches nothing, so the inputs stay as the restore set them. I also need an include of utility for std::move.

Load itself forces the search aspect back to position 0 after selecting 1. That would lose a restored aspect. Load should keep the current position when it is not negative and fall back to 0 otherwise. A test should restore a nonzero search aspect through the new constructor and check that it survives Load. It should also check that a start-up with no saved state still selects the first aspect.